The tester's group table has only the RNM page under the fiscal-storage group. The device-status "Requests" page and the "FN state" page exist as page classes, but they are not reachable from the tabs. They should appear: requests in group 1, and FN state in group 2 ahead of RNM.

Today GroupLines() returns a static vector with one entry, {2, "РНМ", pageClass<TfmRNM>()}. The comment above it says each page gets one line, in the group's tab order. The new device-status page (TfmDeviceStatus) and the FN page (TfmFN) are never listed, so the main window probably never builds tabs for them. That table is the single place that wires pages to groups, so registering them there fits the existing pattern. Writing any special-case code in the window would go against it. I add their headers and insert {1, "Запросы", TfmDeviceStatus} plus {2, "Состояние ФН", TfmFN}. The FN line goes before RNM because order within a group decides tab order.

Captions go through GetRes, like the existing entry, so translation still works. I should check that group index 1 matches the right name in GroupNames(). A test should pin down that group 1 contains the requests page and that group 2 lists FN state before RNM.